The status-table test checks more than the table. For every column it decodes a hand-built sample reply and compares the field's value with an expected value stored beside its name, kind, zone, metric and alarm label. This repeats what the decoding tests already verify, and the sample bytes and values are hard to read or maintain. Any change to decoding also means editing the table expectations. I want the table test limited to the table's contract: column order, kinds, zones, metric families, alarm labels, and the value type each kind yields. Decoded values should be tested in one place only.

Right now `expectedFields()` builds one row per status column. Each `Expected` row also carries a `QVariant value`. For the zone fields, a local anonymous struct holds the name, kind, metric and bare alarm label, plus a separate value for zone 1 and for zone 2. `sampleReply()` builds a 27-byte reply from a table of byte/value pairs, chosen so that every field moves away from its reset value where the decoder allows it. `statusTable()` then decodes that reply into an `Energizer` with address 5. It compares both the type and the value read through `field.value(e)` against the stored value.

That couples two concerns. The table is what users' files, dashboards and alert rules depend on: names, kinds, zones, metrics and alarm labels. Decoded numbers such as 8375.0 or "<Check>" are a decoding concern, and `decoding()` already checks them. Keeping them here means each decoder change has to be made twice, against an opaque byte list whose link to the expected values can't be seen. I drop the `value` member and `sampleReply()` completely, and I point the test comment at `decoding()` so the split is written down.

I still want one property from the old value check: reading a column through the table returns the right variant type. A dashboard or CSV writer that switches on type would break silently if a Voltage column began returning an int. I keep that as a per-kind check. Address and Level must be Int, Voltage must be Double, Condition must be QString, and everything else must be Bool. That covers Flag, Alarm, Input and Online. I read from a default-constructed `Energizer()`. The type should not depend on decoded state, so no reply is needed. If some accessor returns an invalid QVariant for a default energizer, this will catch it, and that is worth knowing anyway.

Once the values are gone, the zone template no longer needs its own struct. It can be an array of `Expected` with zone 0 as a placeholder, and the loop then stamps in the real zone. Because `alarm` is now a QByteArray and not a C string, the prefix test becomes `isEmpty()`. The zone prefix is added only when a label exists, as before, so "vout" still becomes "zone1_vout" and empty labels stay empty. The common fields lose their trailing values but keep the same names, kinds, zones, metrics and alarm labels. Their order must stay exactly as it is, because the column index is fetched against this order.

There is a related tidy-up alongside this. The scope unit's `ZoneSources` has a constructor, a static helper, and four cached parameter indices. It can become a plain aggregate built by a small factory that stores the zone number, with `takeSample` calling `zoneParam(sources.zone, ...)` directly. The titles move out to the call site as translate-noop literals. That does not change which status fields the scope reads.

What the test should pin down afterwards: the column order and count, each column's kind, unit and zone, the metric family and alarm label, a non-empty label, and the variant type each kind yields. I need to confirm that `decoding()` really covers every field value that the old table check did, including the zone 2 values and the address. Otherwise removing these values would leave a gap.